The main window has several problems. Pressing Esc in a field of a child window (such as the export window) ends the whole program. Closing the program does not give a running child window a chance to refuse or save first. The Sair button stretches, so a click beside it quits. Long client names in the status panels are cut off with no hint of the full text.

What is wanted: Esc only quits when the frame itself has focus. Closing the program closes its child windows first, and a child that refuses keeps the program open. Sair is only the size of its caption. A long panel text shows its start, ends in an ellipsis, and has the full text as its tooltip.

Today keyPressEvent calls close() on any Esc that reaches the frame. A QLineEdit ignores Esc, so the key travels up from a field in an MDI child and kills the program. I check focusWidget() instead. If nothing has focus, or the frame itself has it, or the focused widget is outside area_, Esc closes the frame. If area_ is an ancestor of the focused widget, the key belongs to the child and I only accept it. I also add a closeEvent that calls area_->closeAllSubWindows() and then ignores the close if any subwindow is still visible. Each child then runs its own closeEvent, as its close box would, so the export window can refuse while a run is going on.

For the panels, QLabel cannot elide its text, so the paineis_ array and painel() return a PainelStatus. It should keep the full text(), show an elided textoVisivel() ending in U+2026, and carry the full text as its toolTip. Sair gets a Fixed size policy. Tests should cover these cases:
- Esc in a child's field leaves the program open and the child's close count at zero.
- A refusing child makes close() return false, and the child stays visible.
- When the child accepts, it closes exactly once.
- Panel elision.
- Sair's width is no larger than its sizeHint.